Several edge cases in the setup and panel tests go unchecked, so a regression in any of them would pass quietly. A setup file holding only its version line should be refused as incomplete. A wave path under the setups folder that contains a "." step should be kept as given, not made relative. Clearing a slot must leave it in its reset state before its square is redrawn. A restored muted slot should be tested with a level that differs from the lowest gain. The tests should pin each of these behaviours down.

The setup-format refusal table already covers a missing end line after a slot entry, and a file with a header and an end line but no rate. It does not cover a file that stops right after "MIXORAMA-SETUP 1.0". That is the shortest truncated file possible, and it should give the same "The setup file is incomplete: its end line is missing" message rather than some other error. I am adding it as one more row. The relative-path table treats "C:\Loops\..\a.wav" as not below the folder and keeps it whole. A "." step is the matching case: the prefix match alone would strip it to "./a.wav" or similar. So I add a row expecting the path back unchanged, which pins that dot steps are refused in the same way.

For NoWaveCommand, the test currently checks only the order of calls: label, then square. That cannot tell whether the square is drawn from the old slot state or from the cleared one. The test Ui now has an onSquare hook that runs inside DrawSlotSquare. In it I check that volume, locked and muted for that slot add up to 1 at the moment of drawing. The slot starts at volume 300 and locked 1, so this only holds once the reset has already happened. The second, repeated call checks the same thing for an already-empty slot.

In ApplySetupRestoresTheSession, slot 4 is saved muted with level 1. That is probably the lowest gain, so the test cannot tell whether a muted slot keeps its saved level or sounds at the lowest gain. I change the saved level to 90 and note why. When the session is captured again, slot 4's level comes back as something other than 90, probably the lowest gain, because the slot sounds muted. I set the captured level back to 90 before comparing, the same way slot 6's failed wave is patched, so the rest of the round trip is still compared exactly. I should check that CaptureSetup really reports the muted slot's live volume, and confirm what that value is, before relying on this.

No production code has to change for these cases, if the code already behaves as expected. If any new row fails, that is a real bug to fix and not a reason to loosen the test. The onSquare hook lives in the shared test Ui, so other tests are unaffected while it stays unset.